The fixed-size windows (main window, About, question, refer-a-friend) now share a consistent title bar and maximize behaviour, but message boxes still behave differently. A message box should look and act the same as the other fixed-size windows, so the app feels uniform.

Right now MessageBox::show builds a stack-local QMessageBox with the icon, title, text, buttons and parent. It names it "messageBox", sets the desktop font, names the buttons and picks Yes or Ok as the default. Nothing else touches its window chrome. The other fixed-size windows are all getting the same treatment from FixedSizeWindow::install, called right after their size is fixed. That leaves the message box as the one window whose title bar and maximize response differ from the rest. QMessageBox sizes itself to its contents rather than through setFixedSize, but it still can't be resized by the user, so it belongs in the same group.

I'll install the helper on the box right after setting its object name, before the font and buttons. That way it applies before exec() shows the box. I'm not adding per-box flag tweaks here, because keeping all the chrome logic in one helper stops it drifting between windows. I still need to check that install doesn't depend on a size set beforehand, since QMessageBox computes its size later. I also need to confirm it's harmless on a stack object that is destroyed when show returns.

A test should open a message box and check two things: its window flags or title-bar buttons match the other dialogs, and a maximize request leaves its size unchanged.